When a serial port opens but then rejects the deck's line settings with a system error, the operator gets the wrong advice. The explanation treats that error as if the open itself failed. The explanation should say the device opened but refused the settings, and name the system's reason.

Right now SerOutPort keeps only an int openError_, copied from SerialError::error() when the SerialLine constructor throws. explainPortProblem switches on that number, and only error 0 maps to "opened, but does not take the deck's line settings". So a settings failure that carries an errno such as EINVAL falls into an open-failure branch and the operator reads the wrong advice. The number alone cannot say at which stage things failed. I'll have SerialError record its stage, and carry a small PortFailure value holding the errno plus a settingsRefused flag. The stage could be folded into a magic errno value, but that would clash with real errors.

SerOutPort::openError() and openError_ change to PortFailure. The same goes for SerInPort, the throw sites, ConsoleWiring::explainPortFailure's default, and the explainPortProblem signature. The settings branch has to run before the switch. When error is 0 it must keep the old wording with no ": reason". Tests should cover EINVAL with the flag set, to get the strerror text, and plain 0.